The About box's maker button opens whatever address is stored in the settings, and a `file:` address is accepted today. If someone sets the home page to something like a local program path written as a file URL, the button hands it to the desktop opener, which may launch it. That button should only ever open a web page over http or https.

The Help menu still has to open our own help page from disk. Local files should only open when they are given as an absolute path to a file that exists. The tests should cover both cases.

Right now a single entry point in the desktop-opener code, `ui::openUrl`, takes any QUrl. It checks that the URL is non-empty and valid, and that its scheme, lower-cased, is http, https or file. It then requires a host for web addresses and a path for local files before passing the URL to the installed opener or `QDesktopServices::openUrl`. Both callers go through it: `frmAbout::cmdQuillfen_Click`, which builds a strict-mode QUrl from the home page setting, and `frmMain::mnuHelpShowHelp_Click`, which builds a file URL for help/index.html. Because one function serves both, the About button inherits the file scheme it never needs. That is how a `file:///usr/bin/xterm` setting gets through.

I could add a flag or have the About box filter schemes on its own. Splitting by intent is clearer, though. `openWebPage` accepts only http/https with a non-empty host. `openLocalFile` takes a plain path and opens it only when the path is non-empty, not relative, and `QFileInfo::isFile()` holds. The URL is then built from the absolute file path, so the opener never sees a relative or directory path. Both share a private `open` helper that keeps the installed-opener override the tests rely on.

Callers need updating. The About box can drop its own `isValid` check, since `openWebPage` already refuses invalid URLs, and its comment should say that only web pages open. The help menu passes the absolute path directly. Other callers of `openUrl` may exist elsewhere in the project and still need a look. Edge cases still worth keeping: the upper-case scheme is accepted because of the lower-casing, and `https:///index.html` is refused for lacking a host.

In the tests, I rename the URL cases to `openWebPageRefuses` and flip the file row to refused. I add "a local file" to the maker-button rows with no opens expected. A new `openLocalFileRefuses` should check four things. A relative "help/index.html" is refused even though the page exists in the program folder. A missing file is refused, and so is an empty string, with nothing recorded in `m_opened`. Finally, the real absolute page opens exactly once, as `QUrl::fromLocalFile` of that path.